When the same installation medium is run a second time over an existing installation, as a repair or re-install, every file is written again. That happens even when the installed file already holds exactly the medium's bytes. Time stamps change for no reason, and each file goes through the backup and version check for nothing. Files whose content matches the medium should stay untouched. A file the user changed should still be restored. Shared-program use counts must come out right, and a later removal must still take away everything the installation owns.

At present the copy step sets `entry.foundBefore` from `FilePresent(destinationPath)`. It then always goes through the version-checked copy. That step backs up the old file and writes the new one, even when the two are identical. For a repair of an untouched installation, that means a full rewrite of every file. The result is new time stamps and work that changes nothing a user or a later removal can see.

My plan is to check before copying whether the installed file is already byte for byte what the copy would write. `HoldsExpandedCopyOf` compares against the expanded bytes when the source is LZ-compressed, and `FileNameCount` tells me whether the file has more than one name. I only trust this for a plain file. So I read the attributes once and reject read-only, hidden, system, directory and reparse-point files. I open the file with GENERIC_READ | DELETE and share only read and delete, so a program holding it open for writing makes the open fail. I also require a single name, because a hard-linked file must be written anew so that the other name keeps its bytes. The version-checked copy would refuse or change such files anyway. Sending them down the normal path keeps the restart replacement and the copy-error questions where they belong. `foundBefore` now comes from the same attributes and excludes directories. Either way the entry still counts as installed and as found before. That keeps removal and shared counts the same.

Edge cases worth covering:
- a user-modified file, which must be copied again after the version check;
- a compressed source whose expanded bytes match;
- a second name;
- read-only and other special attributes;
- a shared program outside the folder, whose use count must still be raised once per installation.

`CopyFileExpanded` with `kKeep` also needs to stop leaving an empty new destination behind when the source can't be read. It should report through `made` that it created nothing.

For the end-to-end test I install a 20-file medium, change one data file, and backdate every file and the shared tool. Then I reinstall with a log. The unchanged files keep the old time and are logged as "kept, byte for byte". The changed one is logged as "copied after the version check" and gets its content back. The tool stays unwritten, and its use count reaches 2. I also check that no journal or backup is left. Removal must then delete the whole target folder and drop the tool's count to 1.